Importing the server's column defaults through the connection has to read every table through a dataset, but the connection unit sits below the dataset unit and cannot depend on it. The import should still work wherever datasets are available, without the connection unit linking upward.

The connection's ImportServerDefaults needs a dataset to read each table's DEFAULT clauses. Datasets stand above the connection in the layering, so the connection cannot call into them directly. The header already uses this pattern for the default transaction through DA_DefaultTransactionFactory. I'm declaring a function-pointer hook of the same kind, DA_ServerDefaultsImporter, next to it, and letting the dataset unit fill it in. In the dataset source I set it to TDA_Dataset::ImportConnectionDefaults inside a static initializer in an anonymous namespace. I also touch that flag in the TDA_Dataset constructor so the initializer can't be stripped, which means any program able to build a dataset also has the importer. To support the import I'm adding FetchNextRowInto, which wraps SysFetchNext and PutRecord with rbtNewRec.

ImportConnectionDefaults itself, and what ImportServerDefaults does when the hook is still null, live elsewhere. That null path still needs a look. A test should build a dataset, call ImportServerDefaults on a connection, and check that DefaultValues holds the server's defaults. FetchNextRowInto should return false at end of cursor without writing a record.